At start, the download thread clears what a crashed run left in the outgoing folder, but it treats every "<32 hex>.sf_" draft, its ".d" storage and its ".sf_.tmp.<pid>.<n>" file as its own. Other programs that share the folder make drafts of exactly that form with the job library, so a restart can delete their work in progress. The cleanup should remove only drafts the MTA itself could have made. It should leave other drafts in place with one log line each. It should never reach through a link into a private folder outside.

Today the start-up cleanup decides by name form alone. In the outgoing folder it removes "<32 hex>.sf_", the matching ".d" folder, the ".sf_.tmp.<pid>.<n>" half-written file and the "mta…" drafts. It keeps committed ".sfm" jobs and any draft that a commit record still names. The fax draft the MTA creates comes from CreateFileNameA("sf_"), so it has the same bare hex form the job library gives every other writer of that folder. The cleanup has no way to tell the MTA's own crash leftovers from a live draft that another program is still filling, and it deletes both.

The sound fix is to make the MTA's own drafts recognisable and clean up only those. In CreateJobFiles I put the shared prefix from mailcommit in front of the generated fax name, so a fax draft becomes "mta<32 hex>.sf_". That matches the "mta"-prefixed SMS draft that generatefilenameA already produces. The start-up pass then removes only prefixed drafts, their ".d" storage and their ".tmp.<pid>.<n>" files. I also stop ignoring the return value of CreateFileNameA, because a failed name must not go on to CreateJob. A guess by file age or by checking whether the pid in the ".tmp" name is alive would stay fragile across programs and machines, so a fixed naming rule is better.

Bare-hex drafts and other names such as "theirs.sf_" stay. Each gets the log line "left the job draft[<path>]" exactly once, so an operator can see what is piling up without the thread touching it. A ".d" folder beside a foreign draft is simply left, with no extra line. A committed "<32 hex>.sfm" with its ".d" stays as before, and so does a draft a commit record names.

Links need care because the folder is shared. If an entry of the MTA's own name form is a symlink, for example one pointing to a private database file, it is not a file the MTA made. I leave it and log it once. If the storage place of an own draft, such as "mta0000ABCD.d", is a symlink to a folder, I remove the link itself and never recurse through it. The classification therefore has to use symlink_status or lstat rather than following the entry. Any recursive removal must start only from a real directory. The folder the link points to must come out byte for byte as it was.

The test needs restructuring. Each case gets a kind: plain file, folder with a stored page, link to the canary file, or link to the canary folder. Each case also gets a flag for whether a log line is expected. I open the service log around StartWork. For each case I check presence with fs::exists(fs::symlink_status(path)), so a removed link counts as gone even though its target survives. I also check that the "left the job draft[…]" text appears once for told-of entries and not at all for the rest. The canary folder sits under env.root() with owner-only permissions. Afterwards its file and its inner key must still hold their bytes, and a recursive walk must find exactly three entries.

The renamed fax draft also changes what other tests expect: any that look for bare-hex ".sf_" drafts probably need a look. The related path where something foreign holds the commit record's name is handled separately, by leaving the mail for the next pass. This test only needs to pin down the start-up sweep.